Text drawn with the painter loses parts of characters. When a one-line rectangle is exactly a Tahoma line tall, the diaeresis of "Ü" sits above the font's ascent and is clipped away, so "Ü" looks like "U". Characters Tahoma lacks, such as "☕" or Japanese, all come out as the same missing-character box. Accents should stay visible, reaching above the rectangle only by a small, font-defined amount. Missing characters should be drawn from a face that has them, at a size that fits the line. Users' appointment titles and other text must be readable as typed.

Existing tests expect the painter to clip ink to the rectangle unless DT_NOCLIP is given. That clip probably starts at the rectangle's top edge, and Tahoma's tall accents are drawn above the cell's ascent, so they are cut off. Simply turning clipping off is not the answer: the existing ClipsToTheRectangleUnlessAskedNotTo test needs it. Pushing the baseline down would move every line of text and break layouts that already fit. What I want is a clip that gives extra room upward only, bounded by a per-face allowance. I'll read that allowance through painter.font().face().overhang(), so the test has to include FontFace.h. The bottom edge stays as strict as it is.

The test pins this down on an 11-pixel rectangle from (10,20) to (60,31). It draws "U" and then "Ü". The accented ink must start more than a pixel above the plain top, must not go above line.top minus the overhang, and must not go below line.bottom. A picture of the area goes into the failure message so a regression can be seen. Callers that draw inside borders still need their own room: I'm giving day-view box text two rows above the first line and starting month day numbers inside the grid lines. That way the overhang no longer lands on a border.

For missing glyphs, I take the characters from a face that has them, probably DejaVu Sans and Noto CJK, at a size matched to the requested font. The test compares 20×14 pixel shapes. Borrowed glyphs are smoothed, so every non-paper pixel counts as ink. "日" must differ from "本" and "☕" from "☖", which a shared box would not do. "日本語" must be wider than three "i". A lone "日" must end by row 11, which shows the borrowed face is scaled to the 8-point line rather than drawn at its own default size.